Scanning or re-scanning a folder goes wrong in two cases. When two drives share a label and serial (copies of one stick), an update can pick the wrong copy. A folder on a mount that is no drive is reported only as "no drive". The re-scan should follow the folder the user gave, and both failures should explain themselves.

Today ScanFolderInto resolves the folder through hdx::DriveOfFolder. On failure it always reports kNoDrive, even when the folder sits on a mount that is simply not a drive, so the user never learns which mount or file system it was. For updates it calls wizard.SetUpdateMode(target) with only the catalog and then prints a fixed "disk not found" message. With look-alike drives the wizard cannot tell which copy is meant, even though the user just named a folder on one of them.

I'll give DriveOfFolder an optional out-parameter that names the mount and its file system. When that comes back non-empty I report kNotADrive and carry the text in result.why. Otherwise it stays kNoDrive. For updates I pass dialogs.drive.m_root, the drive the resolved folder lies on, to SetUpdateMode so it can settle between look-alikes. I take result.why from wizard.GetFailure() so refusals that name the clashing drives reach the user. Tests should check that a re-scan of the named folder lands on its own drive, and that the not-a-drive path reports the mount.